The poll master builds and checks only functions 01-06, 15 and 16. A device finder needs two probes that ask a device what it is: 17 (report server ID) and 43 with MEI type 14 (read device identification, basic objects). Today both are refused with "not one of 01-06, 15, 16", and their replies could not be judged anyway, because their length is not fixed by the request. We want these probes sent, their replies recognised and checked by their own length, and what the device says of itself returned as readable text.

Right now buildRequest rejects any function other than the read functions, 5, 6, 15 and 16. replyLength works out a fixed reply size from the request: 5 plus the packed byte count for bit reads, with matching formulas for the rest. checkReply first looks for a five-byte exception frame with a good CRC. Next it tries the expected length. Last, it falls back to a frame of another length that its own byte count closes. None of this fits 17 or 43/14. Neither request carries an address or count, and the reply size depends on what the device chooses to report.

Building the requests is simple. Both take only the station. 17 is the station, the function and the CRC. 43 adds 0E, 01, 00: MEI type 14, basic objects, starting from object 0. A small identifies() predicate lets me branch early, before valueCount and maxCount run, because those limits mean nothing here. The rejection message has to name 17 and 43 as well.

For the reply length I first thought of reusing the existing byte-count fallback. That works for 17, whose third byte is a count, so the frame is 5 plus that count. It does not work for 43. There byte 2 is the MEI type, and the length comes from walking the objects: eight header bytes, then for each of the r[7] objects an id, a length and the value, then two CRC bytes. So I will write ownLength, which returns 0 while too few bytes have arrived to tell. checkReply will use it only when reply[1] echoes the requested function. It also needs own of at least 5, enough bytes on hand, and a good CRC. The exception check stays first, so an 0xAB or 0x91 reply is still judged as an exception. replyLength cannot give a real figure for these functions, so it returns kMaxAdu, 256, the longest an RTU frame may be. The caller then probably has to end the reply on line silence rather than on a byte count. The finder's silence timer should cover that, but I should confirm it.

The check itself is separate from the register and bit paths. For 17, I treat the bytes between the count and the CRC as data. The first byte is the server ID. A second byte of 0xFF means running, 0x00 means stopped, and anything else is shown as a hex run indicator. Whatever follows is shown with printable ASCII as it is and every other byte as \xNN, since vendors put arbitrary bytes there. For 43, a reply whose MEI type is not 0E gets WrongEcho with a message naming the type it carried. Otherwise the object values are joined with commas. The result goes into a new identity string on ReplyCheck, and the finder shows it when it is not empty.

Edge cases: an empty 17 data part should read "no server ID" rather than index past the end. A 43 reply claiming zero objects should produce an empty identity, not a crash. A truncated 43 frame leaves ownLength at 0 or longer than the bytes on hand, so the reply falls through to the other paths instead of being judged short. Trailing noise after a complete frame is cut off by judging only the first own bytes.

Tests should pin the exact request bytes for 17 and 43 with their CRCs, and the new rejection text. They should cover ownLength on partial and complete frames, and the running, stopped and other run-indicator wording. They should check escaping of non-printable bytes and joining of several 43 objects. They should also cover WrongEcho on a foreign MEI type, exceptions to both functions, and a good frame followed by extra bytes.